In the duplicates view, a file that has several names (hard links), whether beside it in the searched folders or somewhere outside them, shows up as an ordinary member row. Nothing on the row tells the user that this file has other names. That matters because deleting one name of such a file does not free its space. Each member row whose file has other names should show a further line saying so, for example "Also named: …" or "Names outside the searched folders: 1 of 2". Rows without other names should look as they do now.

Today the delegate paints each member row as two lines, centred vertically in the row: the display name in the name font, and below it the path in the smaller path font, elided in the middle. sizeHint returns kMemberHeight for every non-group row. The model is gaining a namesRole. It returns an empty string when the member has no other names and no names outside the searched folders, and otherwise returns text built by dupes::namesText. The delegate has to show that text, and only where it exists.

I'll keep the decision in the row itself. In sizeHint, a member row whose namesRole is non-empty gets a taller height, a new kMemberNamesHeight, which I still need to define next to kMemberHeight so that three lines fit. Group rows keep kGroupHeight. In paintMember I read namesRole once. The block height becomes the name height plus one or two times (kLineGap + pathHeight), and the top is centred on that block, so a two-line row is laid out exactly as before. The names line uses the path font and the secondary pen, goes one gap below the path, and is elided in the middle like the path, since it can carry a long path too. I considered a per-view uniform height, but that would waste space on every row when only a few files have several names, so the height stays per row. One cost is that sizeHint now also queries namesRole from the model for every member row. That is cheap here, but the view must not assume uniform row heights. I should check whether uniformRowHeights is set anywhere on the tree.

A test should pin down namesRole for a row with a hard link beside it, for a row with a name outside the searched folders, and for plain rows. It should also check that a member row with names gets a taller sizeHint than a plain member row, and that the group's surplus counts only what removing the surplus names would free.